Each display window (the min/max window, the large display, the gauge screen, the digital display) carries its own copy of the same plumbing. That copy covers closing on Esc or on link loss, emitting closed(), disabling or restoring the screen that opened it, positioning itself when shown, and owning a refresh timer. The copies can drift apart and every new display must repeat them. The windows should share one implementation of this behaviour, and what users see should stay the same.

Today MinMaxWindow derives from QWidget and keeps its own state_, a QPointer to dataScreen_, a GaugeRefresh pointer and a closed_ flag. It declares closeForLinkLost(), the closed() signal, a destructor, and closeEvent, keyPressEvent and showEvent overrides. Its constructor sets WA_DeleteOnClose and disables dataScreen_ only when the kind is MinMaxKind::Engine. LargeDisplay, GaugeScreen and DigitalDisplay repeat nearly the same members, and some also have frame_ and resizeEvent. I am moving all of that into a common base, DisplayBase. MinMaxWindow will derive from it and drop the duplicated members and overrides. The window-specific parts stay in the class: values_, tracker_, the list and the labels.

The behaviour that differs between windows has to become explicit calls to the base rather than hidden in per-class overrides. For the min/max window, the opening screen is disabled only for the engine kind but is shown again on close in every case, and the window centres itself in its parent's client area. So the constructor will call cover(dataScreen, kind == Engine, true) and placeOnShow(Placement::CentreInParent). While I am in the constructor, I will fold the duplicated min and max group-box code into a small ExtremeFrame helper. Tests should check several things. Esc and closeForLinkLost still close the window and emit closed() once. The engine screen is re-enabled after closing and the trans kind leaves it enabled. The window is centred when shown. lblMin and lblMax still exist with the same geometry.